On a laptop screen of 1366×768 the controller's window has no room beside the panel. It ends up over the panel and covers "Exit" and the status line. The panel's status line also takes two rows, so the panel can be taller than the screen.

When there is no room beside the panel, the window should sit over the part of the panel that only shows the fixed sketch. It should stay above the controls, and the panel's status line should fit in one row. On a laptop, the panel should then show whole, with "Exit" and the status line in sight.

Today PlaceBeside tries the right of the panel, then the left. If neither side has room for the window's minimum width, it falls back to the roomier side at the screen's edge and overlaps the panel as little as it can. On a 1366×768 screen the panel is wide, so neither side has room. That overlap lands on whatever sits at the panel's right, which can include "Exit" and the status line. The status line is also two rows of text, so the panel's height grows past what a 768-pixel screen leaves.

The fix is to give PlaceBeside an optional region `over`: the part of the panel the window may cover. It is defaulted, so existing callers keep their behaviour. It is tried after both sides and before the edge fallback. If its intersection with `available` holds the minimum size, the window goes at that region's top-left corner, as large as the region allows. In showBeside the region runs from the "Simulation" frame's left edge to the screen's right edge. Its top is the panel frame's top and its bottom sits a gap above the "Control" frame. I find those frames by object name, Frame2 and Frame1. If either is missing, `over` stays null and nothing changes.

I chose this over shrinking the window further or moving the panel, because the sketch area is the only part that holds nothing the user needs. The catch is height. The region must reach the window's minimum height, so the scroll area's minimum drops from 160 to 130. On the panel side, the status line becomes one row: a label that elides to its width and keeps the full text in its tooltip. The row's buttons and the status bar get fixed heights.

Edge cases need care. When the region is too short or narrow for the minimum, placement must fall back to the screen's edge as before. The window's width is the smaller of the wanted width and the room's width. Its height is the wanted height clamped between the minimum height and the room's height. The offscreen test platform's screen is smaller than a laptop's, so screen-size-dependent checks must be guarded.

The unit test should pin the exact result for a laptop-sized case. The screen is (0,0,1366,768), the panel frame is 882×768, and the sketch region runs from (464,0) to (1365,529). With minimum 572×524 the window lands at (464,0,902,530). With minimum height 560 it falls back to left 1366−572. The integration test should wait for the window manager to frame the window, then refresh. It should optionally save a screenshot when GAITPANEL_SCREENSHOT_DIR is set, and log the frames. On screens at least 1366×768 it should check four things: the panel lies within the available area, the status bar is at most 24 pixels high, and the window intersects neither Command_Exit nor StatusBar.